The chart puts the "decide by" triangle on the plan's track at that hour, even when the hour comes after the plan's first leg starts. From that point the ship is still holding its voyage and is not sailing the plan's track, so the mark sits somewhere the ship never is. In that case the chart should leave the mark off the plot and state the time in the legend, with the meaning that after it no plan keeps clear.

At present draw_decide_by rounds the decide-by hour and places the mark at plan.hourly for that hour whenever the hour falls inside the hourly range. Past the first leg's start, though, that position is on the plan's track and not on the voyage held on. In the drawing code I compare the hour against hours_from_start of plan.legs.front().start, with a small tolerance. If it lies beyond, I record the formatted time in a new Legend field, decide_by_off_track, and return without drawing. With no legs the whole hourly track counts as the voyage. Pointing at the voyage itself would also work, but the plan carries no hourly positions for it, so the honest output is the time alone.

In this legend file I need an item with no sample at all. I add a "text" kind that draw_swatch accepts and then draws nothing for. The legend adds it when decide_by_off_track is non-empty, with the wording "decide by <time>: after that no plan keeps clear". I place it next to the existing decide-by triangle entry. Tests should check two things. When the decide-by time falls after the legs start, no plan-decide-by element appears and that exact legend text is present. When it falls at or before the first leg's start, the mark still sits on the track at that hour.